The frontend has no way to reach the requirements and recommendations analysis through the command layer. It cannot load a project's requirements summary or list its stored recommendations. It also cannot send analysis findings back to be saved. These commands need to be callable so the analysis views can show persisted data and keep it in sync.

This header is the registry of record codecs. Each QUILLON_JSON_WRITER or QUILLON_JSON_READER line ties a record type to its read or write function, and that is how the dispatcher turns command arguments and results into JSON. Today it covers only settings and the store crawl records, so analysis types cannot cross the command boundary. The command table is gaining load_requirements_summary, list_recommendations and sync_analysis_findings. These return RequirementSummary and StoredRecommendation, probably as a vector for the list. sync_analysis_findings also takes a vector of RequirementFindingInput as an argument. Without codecs for those types, the commands probably fail to compile or cannot encode their values.

The summary and the recommendation only go out to the caller, so each needs a writer. The finding input only comes in, so it needs a reader. I include the three analysis headers here because the codec functions are declared there. Vector handling probably comes generically from the element codec, but that still needs a check. set_issue_ignored uses only strings and a bool, so it needs nothing new. A test should round-trip a findings array through sync_analysis_findings, including an empty array. It should also check the JSON field names the two writers emit.